Reading a document whose outermost element is very wide, with millions of direct children, costs far more than it should at the end. When that element closes, every child reference gathered so far is copied into a freshly built node. For a moment both copies exist, so peak memory roughly doubles and a long copy runs right before the read returns. The outermost element should instead take its children where they already lie, with no second list and no bulk copy. The resulting tree, and any error reporting when the read is incomplete, should stay as they are.

Today `close_element` treats every element the same way. It takes a span over `made_` starting at `element.first_child`, builds the node with `make_arena_node`, shrinks `made_` back, and pushes the new node. When `open_` becomes empty, it stops the prefault lane and calls `arena_->finish_filling()`. `take_root` then expects exactly one entry in `made_` and moves it out. For the collected element, the span is the whole of `made_`. That is exactly the case where the list grows to millions of entries and has to be prefaulted, and all of it gets copied into the node.

I want the list's own storage to become the node. The list becomes a raw-allocator block with `kNodeRoom` bytes set aside in front of the entries. On the last close, `take_block` hands over that block, shrunk to fit, and `make_node_around_children` lays the fixed fields into the reserved room, leaving the children in place. Nested elements still go through the arena path. Their children are a tail of the list, not the whole block, so only the outermost close can adopt in place, and I branch on `open_.size() == 1` at the top of `close_element`. The finished node cannot sit in `made_`, because its block has been taken, so it goes into a new member, `root_`. `take_root` checks that `root_` is set, that `made_` is empty and that `open_` is empty.

Order matters when something fails. `NodeString` and `NodeText` can throw, so I build them before taking the block, while the list still owns the children and will release them with the lock held. After that, only `take_block` can still throw, and only when the list holds no children. I also set `made_mark_` to `SIZE_MAX` so nothing asks for more prefaulting on a block that is gone. If the root has no children, the block may never have been allocated, so `take_block` reserves one entry first. If the shrinking realloc fails, the larger block is used. The destructor now truncates the list and resets `root_` before releasing the arena.

Tests should cover several cases. A wide root must read back with every child in order. A root with no children and a root with only text must work. A nested element must still get its own children. An incomplete read must still fail in `take_root` with "the reader did not hand over exactly one element". Destroying the builder in mid-read must release its nodes without leaking.